A transport stream has no index. When tarvelo-transcode seeks in one to start a segment, it can land on the keyframe after the seek point instead of one before it. If a clip has only a single keyframe, no usable keyframe ever follows, so splitting the film into parallel segments cannot work. In that case the tool should quietly make the whole film in one go. The result must be identical to a single-job run and must not show segment joins.

Ordinary transport streams, with keyframes at normal intervals, should still be split into segments as before. Both cases need test coverage.

Today makeNumberedClip treats every ".ts" path the same way. It encodes mpeg2video with "-g 300" and mp2 sound, and its comment says the stream has no index and its one keyframe is not where a seek would land. twoJobsMakeTheFilmOfOne then expects the two-job output to hold exactly four keyframes, one opening each equal segment, for both the mkv row and the 50-per-second transport stream row. So the single transport stream row tests two separate things at once: sound that starts before the pictures, and a stream where a seek finds no keyframe where it wants one.

These two properties call for different outcomes. A transport stream with ordinary keyframe spacing should still be cut into four segments. A stream with one keyframe over six seconds should not be cut at all, because a seek that lands on the keyframe after its point has nothing later to start from. The segment plan probably needs to learn this through its decoding point and its "farther back" search. What I expect from the whole tool is that such a clip comes out as one piece.

So I am separating the two cases. makeNumberedClip takes a list of extra encoder options, and the transport stream codecs lose their fixed "-g 300", which leaves the encoder's default keyframe spacing. The existing transport stream row passes an empty list and keeps its four-segment expectation. A new row, "one keyframe, transport stream", passes "-g 300" explicitly.

I could instead keep "-g 300" hard-coded and just relax the expectations for the transport stream row. That would lose the check that ordinary transport streams still segment. It would also leave the one-keyframe behaviour asserted only indirectly. Passing options through the data table keeps makeNumberedClip generic and makes each row's intent readable.

The test body needs a few matching changes. The work file name appends the joined options, so the new row's input and outputs do not collide with the plain "50ts" files. A local `segmented` flag comes from the options being empty. When the clip is not segmented, the two-job output must be byte-identical to the single output. That is the sharpest statement of "made in one go", and it is stronger than counting keyframes. The keyframe count becomes four when segmented and one otherwise. The picture-number check still runs for every row, because halving 50 to 25 must keep every other source picture whether or not the film is split.

The remaining assertions need a look for edge cases. With one keyframe, opening[0] must still be 0, and the loop comparing segment lengths starts at index 2, so it simply does nothing. The check that two runs match each other stays as it is for all rows. The comment above the keyframe count still speaks of four segments, which is now true only of the segmented rows; I may reword it. I am relying on the encoder's default spacing to give the plain transport stream keyframes near each segment start. If that stops holding, that row would fail on the count of four, which is the regression I want it to catch.